The Etch page names images through etch_proxy_ResourceURLs: a throbber GIF and several cursor files. Nothing in the embedded web files can serve them today, so they fail to load. The page should be able to fetch each of those images by name, with the right MIME type.

The header declares an embedded web file table, kEmbeddedWebFiles, that ends with an entry without a name. It also has lookups by name for text: GetEtchWebFile, GetWebFileMimeType and ListEmbeddedWebFiles. These all deal in text files and bundles. The images the page asks for are binary: a GIF, and cursor files that are probably .cur icons. A const char* without a length cannot carry them, because they may hold zero bytes. So I am adding a separate detail::EmbeddedResource table that holds name, bytes and size, ended the same way. GetEtchResource(name, bytes, mime) searches that table, copies the bytes with their explicit size, and picks image/gif for .gif names and image/x-icon for anything else. Any name not in the table returns false.

The bytes themselves have to come from elsewhere in the project, probably a generated source. The test should scan the page for every cursor_*.cur name, add throbber.gif, and expect nine distinct names. For each one it should check the GIF89a header and the MIME type, or the cursor header and the size. It should also confirm that a web file such as etch_local.js is not found through this lookup.